The HX2040 simulator can already split a scan into pieces and inject command faults. It cannot make a single piece of a scan go wrong on the wire. A piece may be lost mid-frame, or the same frame may arrive twice. Without that, we cannot test whether the library refuses a broken scan once, without patching it from the next scan's bytes, and then carries on.

I want a one-shot, test-settable fault on one chosen piece of the next scan, over both the pty and USB.

Today the model's SendUnsolicited recognises a scan as a single message starting with kScanId or kScanSumsId. It cuts that scan into pieces only when SetScanPieces asks for more than one. It either writes all pieces at once (kOneWrite) or sends each through SendMessage with pauses. Nothing can damage one frame. I'll add a one-shot PieceFault in the shared state, which says lost or doubled and which piece. SendUnsolicited takes it with std::exchange under the state mutex, and only when the message is a scan, so other messages never use it up. A fault must still split even with a piece count of 1, where the whole scan is piece 0. It must also bypass the one-write path. I'll clamp the index to the last piece.

Doubling is just two SendMessage calls. Losing a piece depends on the link. On the pty I send the framed first half with its trailing DLE ETX stripped. Then I append DLE and 0x41, which no frame may contain, so a receiver drops the frame. On USB the header still announces the whole piece, but only half the payload follows. Then the model sleeps kLostFrameSilenceMs so the receiver takes the silence as the end of the frame. Writing the frame must hold sendMutex, and the USB write must respect usbTap.

Tests should pin down three things. On the pty, the lost piece vanishes while the others arrive intact. On USB, the raw cut length must be half the piece while the announced size stays the whole piece, and the silence before the next piece must be measured. A doubled piece should arrive as two identical frames, and the scan after the fault should come through whole.